The main window's Scheduled Scripts feature manages tasks through the real system scheduler, so window tests end up editing the user's actual crontab. Tests and other callers need a way to give the window a different scheduler. When none is given, the system scheduler should still be used.

MainFrameServices already bundles what the window depends on: the launcher, the taskbar progress, the collaboration retry interval and the program folder. A test can replace each of these. The scheduler behind Scheduled Scripts is not among them. The comment I am adding says the default is CreateSystemTaskScheduler(), which on this platform probably means the crontab. A window test that opens Scheduled Scripts would then touch the real crontab, which other build trees share. I am moving the crontab save, lock and restore logic from the crontab scheduler test into a shared ScopedUserCrontab helper. That helps, but injection is the cleaner fix for window tests.

I am adding a factory, makeTaskScheduler, that returns std::unique_ptr<TaskScheduler>, rather than a ready-made instance. The dialog probably wants a fresh scheduler each time it opens, and a std::function costs nothing when it is empty. An empty factory falls back to CreateSystemTaskScheduler(), so the default services behave as before. The frame code that opens Scheduled Scripts still needs a look to make sure it calls the factory when one is set. A test should check that the injected factory is the one used. The command-table test expects the Scheduled Scripts dialog to close with wxID_CLOSE.